Client IDs and option values typed by users are printed as-is in the CLI status line, the GUI status bar and usage error messages. Control characters in them can garble the terminal or the display. All of these should show such bytes escaped and visible, in the same way everywhere.

In CliHost::clientStarted the status line joins the raw clientId onto "WORKING ON ". A client ID that holds a newline, an escape byte or DEL goes straight to the terminal and can break the progress output. EscapeControlBytes already exists in util/Escape. It handles control bytes and 127 and leaves bytes above 127 alone, so Windows-1252 letters in real client names still print normally. I'll wrap clientId with it here, include the header, and do the same in the main window's status text so both front ends agree. I'm not escaping at the source, because m_client and everything downstream should keep the real ID.

Other call sites need the same treatment. The usage errors in the option parsers should go through Echoed, which should now escape as well as truncate. The report's local visible() helper can become a call to EscapeControlBytes with high bytes escaped, so there is only one escaping routine. Tests should check that a clientId containing "\n" or "\x1B" comes out escaped in the status line, and that an accented byte comes out unchanged.